The YHC colour model's constants and arithmetic live in two places. One copy is in the colour model's own RgbToYhc and ChromaOffsetsOf. The other is repeated operation for operation in the arrange-pixels view, because that view keeps hue directions between calls and rebuilds pixels itself. Only equality tests keep the two copies rounding alike, so a change to one can quietly drift from the other. The model's weights, chroma scale, clamping and steps should be defined once and used by both. Results should stay bit-for-bit identical.

Today RgbToYhc computes luma from the kWr/kWg/kWb weights and takes the colour differences d and e. It scales chroma by kChromaFull and takes the hue from atan2 of d and e plus pi. ChromaOffsetsOf clamps hue and chroma to 0..100, turns the hue into an angle, and builds the red, blue and green-loss offsets. ConvertWithDirections in the arrange view repeats the luma/chroma part and the offsets part by hand. It also keeps private copies of the constants, Clamp100 and HueAngle, and its comment says it does so to round exactly as the model does. That is a maintenance trap.

I'll put the pieces in a small yhc namespace in the shared colour-model header as inline functions. LumaChroma returns y, chroma, d and e. HueAngle maps a 0..100 hue to its angle. OffsetsAt takes a sine and cosine plus a chroma and clamps the chroma. I considered having the arrange view call RgbToYhc and ChromaOffsetsOf directly. That doesn't fit, because it needs to inject precomputed sine/cosine pairs and skip the atan2. Splitting the model into steps lets both callers share the exact sequence of operations. RgbToYhc then keeps only its atan2 and hue scaling, and ChromaOffsetsOf becomes HueAngle followed by OffsetsAt on sin/cos. The header needs <cmath> for std::sqrt. Pi moves to a literal constant so both files can drop <numbers>, and this file keeps kPi through a using-declaration.

The operation order has to stay identical, including the NaN passthrough in Clamp100. The existing equality tests between RgbToYhc/YhcToPixel and the arrange path should keep passing unchanged. It would help to add a check that ChromaOffsetsOf matches OffsetsAt for hues at 0, 100 and out of range.